The viewer form's tests are built on an older fixture whose setup call hides which data directory the form is created with. The only test that needs artwork to be absent, the missing-artwork report, gets that from an implicit default instead of asking for it. The render and timer tests have the same dependency. The form tests should move to the shared viewer fixture that the other viewer test files are moving to, so that each test states plainly whether it runs against the real data, a folder with no data, or the default, and keeps the same expectations.

Today every test in this file except the `frame_interval_ms` one uses the `FormTest` fixture from `form_fixture.h` and calls `create_form`, optionally with a refresh rate and a boolean. Nothing at the call site says where the form looks for its artwork. The missing-artwork test calls `create_form()` with no arguments and expects exactly one report naming `data_dir / "gfx"`. So the fixture's default directory has no graphics in it, and that test relies on it without saying so. The tests that pass `false` as the second argument get some other setup, but which directory they use can't be read from the call.

The other viewer test files, the picture-frame ticks and the run loop, are moving to a `ViewerTest` fixture in `viewer_fixture.h`. Its `start` takes a refresh rate, a data directory and the same trailing flag. This file should follow, so there is one fixture rather than two drifting apart. I could keep `create_form` as a thin alias. That would leave the hidden default in place, though, and the point is to make the data directory visible. So I'll rename the tests to `TEST_F(ViewerTest, ...)` and call `start` directly.

The argument mapping needs care. The tests that passed `false` now spell the directory out as `VELORA_DATA_DIR` so they can reach the third parameter. This matches the rename of `DATA_DIR` and `SAMPLES_DIR` to the `VELORA_` forms in the allocation test. The missing-artwork test asks for `no_data()` explicitly. Its expected message becomes `"Cannot open file " + no_data() + "/gfx"`. That is string concatenation rather than a path join, so it depends on `no_data()` returning a string with no trailing slash. I need to check that in the fixture.

The plain `start()` callers, such as the surface-initialisation and furniture tests, now take whatever default `start` has. That is probably the real data directory rather than an empty one. I need to confirm this holds. `RestoreSurfaceDrawsTheScreenFurniture` only asserts that the corners are no longer zero, so it should pass either way. The parameterised `FormIntervalTest` just changes its base class; its cases and naming lambda stay as they are. The pure `frame_interval_ms` test uses no fixture and is untouched.

As for what the tests should pin down, the expectations themselves do not change: the defaults after form creation, two cleared 800 by 600 work surfaces, the timer interval derived from the refresh rate and unaffected by the F8 interlace toggle, and furniture drawn over the cleared display. The missing-artwork case must still show exactly one report and a screen that is still initialised. With `no_data()` passed explicitly, that test no longer depends on the fixture's default.